When a sent message reaches a window in another process and that process ends right after handling it, the sender often gets a failure, as if the window had never been there, instead of the result the window returned. This happens, for example, when the handler posts a quit and returns a value. A message that was actually handled must always have its answer delivered, even if the process then exits. Messages that were never handled should not hold up the exit. A test should cover a peer that quits as soon as it answers.

Today the hall server serves a forwarded send on a thread of its own. That thread calls SendMessageTimeoutA on the local window and then writes the reply frame with WriteAll. The only exit work is the atexit hook that calls RemoveFiles. The window's thread gets its result back as soon as the procedure returns, and it can then leave its message loop and return from main before the serving thread has even woken up. Exit then runs, the files go, and the process dies with the reply unwritten. The sender sees the link drop and reports NO_WINDOW for a message that was in fact answered.

So the exit path has to wait for the answers this process owes. The hard part is deciding when an answer becomes owed. If I count it on the serving thread after SendMessageTimeoutA returns, that is too late: the race sits exactly between the window thread finishing and the server thread running. If I count it when the request arrives, exit would also wait on messages that were never handled, and those may never be handled once the main thread is leaving. The right moment is when the result exists, on the receiving thread, before it can go on.

That takes a hook in the window layer. I'll use a SendNotingResult that behaves like SendMessageTimeoutA but takes a `handled` callback. The callback runs with the window layer's lock held wherever a SentMessage is marked done: in ProcessIncomingSent, in ReplyMessage, and after a direct call when the caller owns the window. The callback only takes m_owedLock, marks its Owed counted and bumps m_owed, unless the send is already settled. It calls nothing of the window layer, so holding the user lock inside it cannot invert any order. The serving thread takes m_owedLock without the user lock. The new call hands back an LRESULT, so the result variable becomes LRESULT rather than DWORD_PTR.

After WriteAll, the serving thread settles its Owed record. It sets `settled`, decrements m_owed if it had been counted, and notifies m_owedDone. The `settled` flag covers a send that timed out: if the window's thread produces the result after the reply was already written as TIMED_OUT, `handled` must not count it, because nothing would ever bring it back down. The Owed object is shared between the lambda and the serving thread, so whichever side runs last still sees it intact.

FinishOwedReplies waits on m_owedDone until m_owed is zero, but no longer than EXCHANGE_LIMIT_MS. That is the same bound WriteAll gets for a reply, so a stuck peer cannot hold the exit forever. The atexit hook calls it before RemoveFiles, so the socket and links are still there while the answers are written. The serving threads are detached, so they can still run during that wait.

The test should start a peer whose handler for a new message posts a quit and returns lParam + 1. It should check that SendMessageTimeoutA succeeds with 42 for lParam 41, that the peer then exits, and it should repeat this a few times because the failure is a race. StartPeer has to delete any earlier report file, so a restarted peer is not mistaken for the one before it.